The environment-variable override helper (set or unset a variable, restore on scope exit) is only available inside one test module's private helpers. Other tests that need the same temporary override cannot use it. Make it a shared test-support utility so every test can use it, without breaking existing callers.

Right now ScopedEnv is declared in a module-local helper header beside Latin1Locale and CaptureStdout. It is implemented next to them with getenv, setenv and unsetenv. The constructor records whether the variable existed and keeps its old value. It then sets the new value, or unsets the variable when the value is null. The destructor puts the old value back or unsets the variable. Tests outside that module would have to copy this logic. I would rather move it into the shared tvxtest support header, where TempDir and ImageObject already live. I will also make it non-copyable. A copy would restore the environment twice, and a later destructor could undo a newer override.

To keep existing callers compiling unchanged, the local header keeps the name through `using ScopedEnv = tvxtest::ScopedEnv;` instead of forcing renames at every use. The constructor and destructor bodies move into the shared support source file, and the local definitions are dropped so there is no duplicate symbol. The support source probably needs the headers for getenv and setenv, which I still need to check. A test should pin down that a previously set variable comes back with its value and that an unset variable ends up unset again, covering both a set value and a null value.